The column-profile fuzzer only checks each input as given, so line endings go untested. A file saved with CR LF line ends should be checked and read exactly like the same file saved with LF only: the same check kind and message, the same read outcome, message and title, and the same elevations, point count and interval. Any difference between the two should make the fuzzer fail.

Right now the harness writes the input to a file at `path`, runs `CheckColumnProfile` and `ReadColumnProfile` on it, and validates the read with `CheckProfile`. Nothing compares two encodings of the same text, so a parser that treats a stray `\r` as part of a field, or splits lines differently, would go unnoticed. I want a differential check. I build an LF-only copy of the input by dropping every CR that comes right before an LF. If a CR appears anywhere else, including as the last byte, the input has no clean LF-only twin, so I return early. That return is the last step of the harness and the checks before it have already run. If the copy is the same size as the input, there was no CR LF and nothing new to compare, so I skip it.

Otherwise I write the copy over the same file and compare the results field by field against the original `check` and `read`. `interval` can be NaN, so the interval check has to accept two NaNs as equal. The erd fuzzer probably wants the same CR LF check, and a trailing-blank-lines variant as well.